`zanto check` validates a model's deck, but it ignores the design data of the model's checks. `zanto run` and `zanto export` do read the MODEL.design.json file beside the model, or a named file. So a broken design file, one in the wrong units system, or one that lists pile properties the model never uses, is only noticed once a full run is under way. `zanto check` should read and validate that design data too, with a `--design FILE` option for a single model. A fault should count as an error, an unused pile property as a warning, and both should feed the existing exit status.

Today `CheckCommand` parses `--quiet` and `--help`. It loops over the model operands and takes the highest `CheckModel` status, where 0 is clean, 1 is warnings and 2 is errors. Nothing looks at design data, even though the run and export commands now find MODEL.design.json through `DesignFileBeside` and read it with `ReadDesignFile`. The check command is meant to catch input faults before a run, so it has a gap.

I'll add a `CheckDesign(model, file, quiet)` step that follows the deck's conventions. Faults go to stderr prefixed with the file name and the word error or warning, and the return value is one of the same three statuses. If no file is given, I fall back to `DesignFileBeside(model)`. If there is still nothing, the model simply has no design data, which is clean, not a warning. If `ReadDesignFile` fails, I print its message as is and return errors, since that message already names the file and field.

Three cross-checks against the model need `ReadModelOutline`. The first is the units system. It applies only when the design file declares one (nonzero) and the outline actually read. The error text should mirror the one `zanto run` prints: "field 'units_system': X, but the model is in units system Y". The second is that every pile property in the design data should belong to some outline group. An unused one is a warning, not an error: run would still work, but the data is probably stale. A property that has a section in a different units system from the model is an error, again only when the outline read. When not quiet, I print one summary line with the file and its property count, singular or plural.

On the command line, `--design` takes a value. With several models, one file cannot sensibly apply to all of them, so I refuse that as a usage error rather than pairing the file with the first model or every model. In the loop, I skip the design check when the deck itself returned errors: a broken deck makes the outline comparisons meaningless and would only add noise. Deck warnings still allow the design check. The help text needs a paragraph on the design data and the new option line.

Some edge cases remain. If the outline does not read, `outline.groups` is probably empty, so every property would be reported as unused. That is arguably wrong, and I should look at what `ReadModelOutline` returns on failure. A deck that checked without errors should normally give a readable outline, though. Also, an empty `--design` value falls back to the beside-the-model file, because I only test `file.empty()`.

Tests should pin down several behaviours. A model with no design file stays at its deck status. A malformed design file gives 2, and so does a units mismatch. An unused pile property gives 1 with the warning text. `--design` with two models is usage status 64. Quiet mode suppresses the summary line but keeps the warnings. A deck with errors does not report on its design file.